For goods costed by batch, such as lenses, every stock posting currently reads all of that goods' stock rows. That includes the many batches that were sold out long ago. Each posting therefore gets slower as the goods' history grows, and a shop with thousands of emptied batches pays for all of them on every line. The fix should make each posting read only the rows that matter. Results must stay exactly as they are now. Totals, average price, per-batch cost, one row per room and batch, and the catalogue name on every row must all match what a full stock repair would compute.

Today the stock ledger's `loadRows` pulls every `material_list_room` row for the goods with a single `SELECT ... WHERE material_id = ?`. For batch goods that set keeps growing, because a batch that a sale empties still keeps its row. Every receipt adds one, so a goods with thousands of past receipts drags thousands of dead rows into every call. The work per line scales with history rather than with what the line actually touches. I want a benchmark that shows this: a batch goods after 100, 2,000 and 5,000 receipts, where each receipt is sold empty, plus one batch that keeps its stock.

My plan is to load batch goods only partially. I read the rows that hold quantity or value, and then any row the call reaches. When I read a row I read it together with the other rooms' rows of the same batch, because a batch's cost is written to all of them. Rows left out hold neither quantity nor value, so the sums of quantity and value over the loaded rows equal the sums over all rows. The goods' totals and average price can still come from the loaded set. I prefer this to caching or a separate summary table because it keeps the stored rows as the only source of truth. The ledger then needs to track whether it is partial, which batches are loaded, and whether everything has been loaded. It also needs indexes that make the lookups cheap: one on rows that hold stock, and batch lookups on `store_move`. Existing sets must gain those indexes on upgrade.

Several edge cases worry me. A return into an emptied batch has to find the existing zero row rather than insert a second one for the same room and batch. A re-post of a sale first undoes the old posting, which brings the emptied batch back to life. It must then price at that batch's cost. In the test, S1 re-posted for 3 should cost 15 and leave the goods at 4 units averaging 6.25. A receipt into an emptied batch at the same cost must also reuse its row. Renaming is the subtle one. A refresh writes the catalogue's name onto the rows it loads, but the rows it skips would keep the old name. Something has to update the unloaded rows' text columns as well. A reversal that empties a batch must still delete the row where the full path would.

Since one refresh now does more small writes, I'll batch them on PostgreSQL into a single statement built from data-modifying WITH parts. Each inserted row's id is read back through its RETURNING clause. They touch distinct rows, so one snapshot is fine. SQLite runs them one by one.

The test should build three receipts across two rooms and sell one batch empty. It then does a return into that emptied batch, a re-post, a rename followed by a receipt into the emptied batch, and a reversal. After each step it checks `expectConsistent`, and along the way the row values, that there is exactly one row per room and batch, and the cost and totals. No row may keep the old name. Finally, `accountsets::repairStock` has to leave the stock tables and goods totals unchanged. That proves the partial path matches the full recomputation.